Today `zelka --help` and `-h` print the whole usage text, but there is no way to ask about one command. `zelka copy --help` is not answered with the usage of `copy`, and `zelka help copy` does not answer with it either. Windows users who type `/?` are not helped at all. What is wanted: `zelka COMMAND --help` (or `-h`, or `/?`) and `zelka help COMMAND` print just that command's usage. An unknown command after `help` is a usage error. `/?` also works on its own. The general text should also say that keep files are recognised in any letter case and that game files written over are first backed up.

Right now `main` treats `-h`, `--help` and `help` in the command position as the only help requests. Each of them prints the full `Usage` text to standard output. Any other help word is left to the command itself, which probably takes `--help` as a stray argument and gives a confusing usage error. Windows users often try `/?`, and it is not recognised anywhere.

I don't want to write a separate usage string for each command, and I don't want to touch every handler. `Usage` already lists each command as a line starting with "  zelka NAME", with continuation lines indented further. So I can render `Usage` into an `ostringstream` and split it into lines. I pick the line whose head is "  zelka " plus the command, followed by either the end of the line or a space, and keep the lines after it that start with three spaces. The space-or-end check matters because otherwise "ai" would match "ai-remove". Collection stops at the first line that is neither the head nor a continuation, so the next command's line ends it. The usage pieces from `CKeepCommands::Usage()`, `CArchiveCommands::Usage()` and `CGltfCommands::Usage()` go through the same stream. Their lines are probably laid out the same way, but I still need to check that. This keeps the per-command help in step with the general text automatically. The search returns an empty string for a word that is not a command.

The help word is recognised anywhere among the arguments, not only right after the command. So "zelka copy a --help" also gives the usage of `copy`. I use `std::any_of` over `ctx.args` with a small predicate that accepts `--help`, `-h` and `/?`. The form "help COMMAND" is taken only when exactly two words are given. If the lookup finds nothing, "help X" becomes a usage error naming the unknown command. A help word after an unknown command falls through to the normal dispatch. Bare `help`, `--help`, `-h` and `/?` still print the whole text with `kExitOk`. The per-command usage goes to standard output under a "usage:" header, also with `kExitOk`.

The first usage line now lists `/?`, and a new line describes the per-command help itself. The closing paragraph changes in two ways. It says "_Keep" is matched in any letter case, which matches the new `CFileKind::IsKeepPath`. It also says that copy, ai-*, import-ppm and import-gltf keep the old file in "ZelkaEditor Backups" before writing over it. `CCliContext` now has a `backups` member, so the aggregate initializer in `main` needs one more `{}`.

Tests should pin down several cases. "zelka copy --help" should print only the copy line with exit 0. "zelka help tree" should print the same as "zelka tree --help". A prefix command must not pull in a longer name, and a command's indented continuation lines must be included. "zelka help nosuch" should exit with the usage code. "zelka /?" should print the full usage.